Two problems in schedule items. First, trigger counts do not read back as written. TriggerToString writes the count as an unsigned 32-bit number, so the default -1 is saved as 4294967295. The line reader parses that as a signed value and saturates it, so anything from 2^31 up comes back changed. Counts should read back exactly, and overflowing or trailing-text counts should be refused. Second, Update(time) skips a minute. An every-minute cycle updated at its own run time runs only every other minute.

BreakUp reads the count after "Trigger:" through safe::StringToInt32 and rejects n <= 0. TriggerToString writes an unsigned value, so 2147483648 through 4294967295 cannot come back as written. The other reader, agentdata__ScheduleEntry::parse, casts the count to int, so the default -1 should return as -1 once BreakUp hands over the full unsigned value. That means reading it as a uint32_t with std::from_chars. It must consume the whole field and reject a result of zero. I also need to check how a signed or trailing-text field fares. from_chars rejects a leading '+' or '-', overflow sets an error, and trailing text leaves end short of the field's end. The other choice would be making TriggerToString write signed values, but saved lines already hold 4294967295. I also want to drop the safe.h include if nothing else uses it.

For Update(time), the code sets next_ to time plus 60 seconds before asking the planner. The planner already returns the first due minute strictly after its reference, so adding a minute skips the minute right after time. The fix is to use time directly. Separately, to_str must refuse a count of 0, since the reader rejects it and the entry would otherwise be lost at the next load. Tests should cover a round trip of 2^31, 2^31-1, 2^32-1 and -1. Refusal tests should cover 2^32, 99999999999, "60abc" and "+60". For Update, test times just before, at and after a due minute, and an every-minute cycle across hour, day and year ends.